The installer window looks and behaves like a bare prototype. Only the exit buttons do anything. The wizard cannot move between panels, Enter and Esc do nothing, and the link labels neither underline on hover nor react to clicks. The marquee progress bars never animate. Controls cannot be found by name by UI automation, so the installer cannot be driven in tests. Closing the window while a long download runs, which pumps messages, can tear things down underneath the running handler. What is wanted is a window that behaves like the real wizard: it navigates, handles the keyboard, shows hover and progress feedback, exposes each control's name to automation, and closes cleanly even in the middle of a download.

Today Win32View mirrors the model through sync(), but the only bookkeeping it keeps is a single uint64_t synced_ that starts at ~0ull, which looks like a change counter. So a sync either rebuilds everything or nothing, and there is no per-control "before" state to compare against. The message loop in wWinMain relies on IsDialogMessageW. That knows nothing about the model's isDefault and isCancel flags, or about which panel is showing, so Enter cannot press that panel's main button. It also can't run the Esc behaviour the model now describes. The model-side handlers (alPulsar, alEntrarRaton, the progress callbacks) are growing, and the view has to feed them.

I'm replacing the counter with a map of the last-mirrored Control per name. applyControl can then take the new control, its window and the previous version, and touch only the fields that differ. This avoids flicker and avoids fighting the user's edits. Before dispatching a click, pullInput copies typed text and checkbox state back into the model, so a sync afterwards cannot overwrite them. Keyboard handling moves into the view through handleMessage and keyboard(). Enter goes to the shown panel's default button (shownPanel_ tracks which panel that is), Esc to a visible cancel button, and Tab follows tabOrder. The main loop then just calls view.handleMessage. Link labels get a subclass (linkProc) for hover and click, and marquee bars get their own window proc with a phase per HWND in marquee_. Buttons are owner-drawn through drawButton. For automation, each control gets a window property named by kPropiedadNombre that holds a global atom; atoms_ keeps those atoms so they can be deleted on teardown.

The reentrancy case needs care. A download pumps messages inside a handler, so a WM_CLOSE can arrive mid-handler. depth_ counts the handlers that are running; a close at that point only sets closePending_, and the window is destroyed once depth_ returns to zero. Tests should pin down that Enter clicks btnAvanzar on pnlBienvenida and btnAceptarProxy on pnlProxy, that a second sync with no model change touches no window, that typed proxy fields survive a sync, and that a close during a handler is deferred rather than dropped.